Zorvan offers no way to attach an external GDB to a program it is emulating. Today the only debugging is the built-in shell tooling. I want to be able to write `zorvan --gdb [HOST:]PORT PROGRAM.elf`, both in the GUI and with `--headless`, and then connect a GDB client to that endpoint to step and inspect the guest. That matters for debugging guest code with familiar tools and for scripted headless sessions. A listener with no program makes no sense, so that case should be rejected, and the usage text should describe the option.

Right now `readProgramArgument` walks argv and treats anything that starts with '-' as an unknown option, prints usage and fails. Its only job is to find the program path and make it absolute against the start folder. `main` then builds the window, loads config and plugins, shows everything, and starts the program if one was named. The headless entry point has its own `parseOptions`, and it rejects unknown flags in the same way. So `--gdb` has to be taught to both parsers. Teaching only one would leave the other mode printing "unknown option".

In the GUI parser I match `--gdb` only when a value follows (`i + 1 < argc`). I take `argv[++i]` as the endpoint and pass it back through a new out-parameter. If `--gdb` is the last argument, it falls through to the existing unknown-option error, which is an acceptable failure. `main` then refuses `--gdb` with no program, printing "--gdb needs the program to debug" and returning 2. I call `GdbStubListen` after `gtk_widget_show_all` and before `StartProgramFromGui`, so the stub is listening before the guest starts running, and a failed listen also returns 2. Parsing the endpoint is left to the stub rather than done in the shell. That keeps `[HOST:]PORT` handling in one place for both modes. In headless mode I listen before `StartProgramHeadless`. When an endpoint is given I run `GdbRunHeadless` with the instruction budget, and otherwise keep `RunUntilPaused`. `GdbStubShutdown` is called unconditionally afterwards, so it probably needs to be a no-op when nothing was opened. That is worth checking in the stub.

Both usage strings need the new form. Tests should pin down several things: `--gdb` without a program exits with 2, a trailing `--gdb` is rejected, a bad endpoint makes startup fail, and headless mode with a valid port accepts a client connection before the guest executes.